The main window has no way to change the interface language. Users have to change it somewhere else and restart the program, because the ribbon captions, menu entries and editor labels keep whatever language was active when the window was built. We want a Language choice on the Setup tab, with English and French, that retranslates the open window at once. The current language should show as checked. Printer names, skin names and ribbon style names must stay as they are, since they are names and not text to translate. The grid's column and field captions should follow the new language too.

At present buildRibbon passes every caption through _() while it builds the ribbon: tab names, group names, button texts, tooltips, menu sections, editor labels and the checkbox texts. Each border style is also run through _() as it goes into the combo. All of this is done once. Whatever language is active at that moment is baked into the widget texts, and switching language later leaves the window as it was. So the cause is not a missing translation but where translation happens. I can't translate at build time if the window is expected to change language while it is open.

I'd rather not keep _() and add a rebuild of the whole ribbon on every switch. That would tear down editors holding live settings, their connections, and the F9 shortcut action tied to the print button. The form translation support already handles retranslating a window in place, so I'll write the ribbon in English literals (QStringLiteral) and let that mechanism translate the live widgets, now and after every switch. The border style combo then takes BorderStyles as plain English through addItems, and its items get translated with the rest of the window. The appearance group in its own file gets the same treatment: shortcut captions become QLatin1String, and the group and editor labels become literals.

Retranslating everything also catches text that is data, not interface. The report and receipt printer combos list system printer names. The skin chooser lists skin names, and the ribbon style combo lists style names. A translator rewriting those would corrupt the values written back to settings. So each of these gets SetTranslationIgnored. For the printer combos I'll do it in one loop right after both exist.

The choice itself goes in a new "Language" group on the Setup tab, placed after Preferences. It holds two checkable buttons, English with tag 8010 and French with tag 8020, kept in m_english and m_french. In ButtonClick, 8010 passes language 1 and 8020 passes language 2 to the shared switch routine, together with both buttons so it can set their checked state. In loadSettingEditors, French is checked when s.Language == 2, and English in every other case. Any unset or unexpected value then still shows a checked button rather than none.

The grid sets its column captions and field captions in code, so the window translator probably won't reach them. The window needs a processAfterTranslate override that reapplies them through a separate showGridCaptions, split from showGridColumns so a language switch doesn't redo column visibility. The F9 action copies printLabel's text when it is created. That is fine, since it is never shown as a caption. Whether the ribbon's application menu commands and the printer setup QMenu entries get picked up by the translator still needs a look.

A test should start the window in English, trigger 8020, and check that a ribbon caption, a menu section, a border style item and the grid headers come out in French. It should check that the printer, skin and ribbon style combos keep their exact items and current selection, and that only the French button is checked. Switching back with 8010 should restore the English texts. Loading settings with Language 2 should check French.